When a tile is rewritten in place, every paged level in it ends up storing the tile's own folder as its database path. After the tile set is moved, those saved paths still point at the old location. Rewritten tiles should store no folder unless the edit itself sets one, so a moved set keeps working.

`Rewrite` reads the tile with `osgDB::readNodeFile`, lets `change` modify the node, and writes it back. The reader probably fills in each PagedLOD's database path with the folder the tile was loaded from. That is runtime information, but the writer keeps it, so the folder gets written into the file. A tile that was relative before a rewrite becomes tied to wherever it happened to sit. The fix is to clear the database path on every paged level right after reading and before `change` runs. I can do this with the existing `EachPagedLevel` visitor and a lambda that sets an empty string. Any `change` that wants a path can still set it afterwards.

Clearing after `change` would be the wrong spot, because it would erase paths that `change` set on purpose. The clear only runs when the node is non-null, so the existing failure path stays the same. A test should read a rewritten tile back and find an empty database path. It should also confirm that a path set inside `change` survives.